The "Vecteur" menu button on the main form stays disabled, and asking the results window for the vectors page just shows the value table instead. Users need a vector page that draws velocity or acceleration arrows along the trajectory, reachable from the main form, and this is currently missing.

Right now the main-form test expects ButtonMenuVecteur to stay disabled alongside ButtonModeCapture, and its comment says the remaining modes and pages wait for their panels and pages. In the results form, ShowPage(TResultsPage::Vector) falls back to the table page, and the command states keep MenuVecteur disabled. Now that the vector page is being built, with its own graph, unit label and scale edit, the button should be enabled exactly when the other result pages are.

I will move ButtonMenuVecteur into the list of enabled buttons and leave only ButtonModeCapture in the loop that checks disabled buttons. I am keeping the loop form so that more buttons can be added later. The comment should now refer only to modes. The command-state test also has to expect MenuVecteur and ResultatsVecteur enabled. The results-form test that checked the fallback to the table goes away, replaced by a test that pins the page title, the separate graph, the arrow count, the family and the scaling.